When a batch of event writes cannot go through in one pass and falls back to writing each event on its own, the results can differ from a normal batch. That path uses the single-write routines and then guesses from a global failure code whether a failed write was refused or broke the store. The guess can be wrong, for example when an update fails without naming a cause. The fallback should decide each write the same way a batch does: a write the store refuses is reported as refused and left out, the rest commit together, and their calendars are told they changed.

Today `EventRepository::writeBatch` first hands the whole list to an `EventRowWriter`. On `OneByOne` it opens a `StoreTransaction` and runs each write through `writeOne`. That function clears `StoreFailure`, then dispatches on the write's kind to `insert`, `update` or `hardDelete`. For `Import` it looks up an existing row with `getByUidAndRecurrenceId` and copies over its id, provider id, etag, href and created time. When a write fails, it reads `StoreFailure::last()` to decide between `Refused` and `Failed`, and it treats a `None` cause on an `Update` as a refusal.

So the fallback runs a second implementation of the same writes, with its own import matching and a classification that rests on a global side channel and a guess. Whether a failing write is refused or fails the whole batch depends on which path the batch happened to take. That is the inconsistency to remove.

The writer already knows how to write events and how to report the outcome. Rather than repair `writeOne`'s heuristic, I'll call the writer in the fallback too, with a one-element batch per write, inside the same transaction. The result maps directly. `Failed` fails the whole batch. `Written` takes the single outcome the writer filled into `outcomes`. Anything else counts as `Refused` for that write, which covers a one-element batch the writer still won't take. Because the writer now fills `outcomes` on each call, I collect the per-write results in a separate list and return that after `keep()`.

I'm not sure the writer schedules change notifications on its own the way the single writes probably did. So I'll call `m_changes->schedule` with the event's calendar for every write that is not refused. Whether the coalescer waits for the commit when `keep()` then fails still needs a look. With `writeOne` gone, its declaration leaves the header, and the `storefailure.h` include goes because nothing here reads it any more. An inactive transaction or a failed `keep()` still fails every write, as before. Whether the writer's `Import` matches existing rows on uid and recurrence id the way `writeOne` did also needs checking, because otherwise imports in the fallback change meaning.

Tests should force the one-by-one path with a batch that mixes accepted writes and one the store refuses. They should pin down that the outcome list keeps its order and length and marks only that write `Refused`. The other writes must end up committed, and their calendars get a change scheduled while the refused one's does not. Further tests should cover an update that fails without a stated cause, and an import in the fallback that hits an existing row and comes back as `Updated` with its id kept. A store error mid-batch should return `Failed` for every write and persist nothing.